The HTTP client is getting a default ceiling on reply body size, and the download benchmarks fetch a test file larger than that ceiling. With defaults they would fail instead of measuring anything. These benchmarks should keep timing complete downloads of the full file.

BM_ClientDiscard, BM_ClientDiscardWithWorkEvents and BM_ClientMemoryStream each build a THttpClient with default settings and call Get on the local test server, writing into a discard sink or a TMemoryStream. The client now defaults MaxBodyBytes to 64 MiB so that a caller who forgets to set a limit is still protected. kFileSize is above that, so every timed Get would probably stop with an error partway through the body. I'll set client.MaxBodyBytes = kFileSize in each benchmark, since the header says callers should set a limit that fits the resource. I won't raise the default, because it exists for callers who set nothing.

I'm assigning the field directly instead of calling SetLimits, because SetLimits also sets RequestTimeout and I want that left at its default of 0. Setting the cap exactly to kFileSize only works if CheckBodySize accepts a total equal to MaxBodyBytes, so I need to check that comparison. The new low-speed check should not trip against a local server, but that is worth confirming. Any other benchmark that uses THttpClient for this file also needs a look. The test is simple: each benchmark finishes with the full body received.